Battle and event reports sometimes name a unit in the wrong form. A report should name a unit by its class, in the form that its place in the sentence needs, and with a capital letter when the name opens the sentence ("The explorer has held"). Today every message builder gets its texts already turned into the reader's language. So the event builder (ids 5000–5100) cannot tell which class a text referred to, and it falls back to a fixed form. Event reports should read correctly in every language. All other messages should look exactly as they do now.

Today ShowMessage walks the record's texts and passes each through ResolveText before it calls the builder that FindMessageBuilder returns for the id. That is right for most builders, because shared state is language-neutral and they just print the strings. The event builder is different. Its CaseBody code calls NamedClass(p.Stored(0)) to find a unit class, then picks ClassName(cls, row.object) in the form the sentence needs. Once the reference has been resolved into a plain word, the stored reference is probably no longer there to inspect, so the grammatical choice is lost.

I want each registered range to say whether its builder wants the texts as stored. BuilderRow gets a storedTexts field, and RegisterMessageBuilder takes a matching argument. Its default in the header is false, so every existing call keeps today's behaviour. Only FormatEventMessage registers with true, because it resolves its texts itself.

ShowMessage needs the whole row, not just the function pointer. I will add an internal FindBuilderRow that returns the first matching row or nullptr. FindMessageBuilder will sit on top of it and keep returning the builder or DefaultMessageBuilder. I considered changing what FindMessageBuilder returns, but RegisterMessageBuilders compares FindMessageBuilder(3000) with FormatDiplomacyMessage to avoid registering twice, and the header documents its contract. Keeping that function intact and adding a file-local lookup is the smaller change. ShowMessage does one lookup and uses the row both to choose between raw and resolved texts and to pick the builder. This avoids scanning the table twice.

A few edge cases need care. An id that falls in no registered range has no row: its texts must still be resolved, and DefaultMessageBuilder must still run. When ranges overlap, the first registered one wins for both the builder and the flag, which matches what FindMessageBuilder already does. The row pointer points into gBuilders, which is reallocated when the table grows. It is only held during one ShowMessage call, and builders probably do not register anything while running, but that is worth a glance.

On the event side, the capitalising logic in CaseBody should become a reusable helper. The leader-name body for selector 26 (ATFn) can then build its name from the stored class and capitalise it when it opens the body. A test should show an event message with a text reference reaching the builder unresolved, while a diplomacy or default message still gets resolved text. It should also check that an event report opening with the unit name comes out capitalised and in the class's form in each language.